Reading a user setting today cannot tell "the value is not set" from "the settings file could not be read". Both come back as no value, so callers quietly fall back to defaults and may then save over good data. On a FUSE folder, an open can briefly answer "no such file" while another program renames a new settings file into place, and that is taken as no file at all. Separately, a FIFO named like the settings key beside the sections' folder hangs both programs at start. Reads should report failure distinctly, a transient miss should not count as absence, and nothing beside the section's own file should be opened.

Right now the store's Read returns a std::optional<QVariant>. FileNow opens the section's file once, non-blocking. On ENOENT it returns an empty TFileNow, meaning no file yet. On any other error it returns nullopt, and Read then reports that as no value. The FIFO test pins exactly that: a FIFO in the file's place gives "nothing read, refused". So a read that failed looks the same as a key that was never written. A caller such as TVaskRegistry::ReadValue then hands back its default as if the user had chosen nothing.

I'll change Read to return a small result, SettingsRead, carrying the optional value and a failed flag. The file still sees no value where there is none, but a failure says so. TVaskRegistry should throw ERegistryError with a read-failure message naming the section's file, rather than invent a default. The memory store used in tests needs a way to make a section unreadable so those callers can be tested. Every test that compares Read's result against a QVariant moves to .value. The FIFO test now expects "read failed, refused", and the FIFO must still be there afterwards.

For the FUSE case, ENOENT alone is not trustworthy. When the open answers "no such file", I'll check with lstat whether the name a write would reach, after following links via FileBehindLinks, is really absent. Only then do I return an empty file. If the name is there, I retry a bounded number of times, sleeping between tries through the lock clock so tests can run on a VirtualClock. After the last try the read fails. A save that cannot read the old file whole already refuses, so the old keys survive. I'm putting the open behind a replaceable call, SetSettingsOpenCall, rather than trying to reproduce a real FUSE race. A test can make a chosen number of opens miss. The test then pins five outcomes:
- one miss on a present file reads 1 and the save keeps Port beside Width;
- every open missed gives "read failed" and refusal with the file untouched;
- the same single miss behind a symlink behaves as a plain file;
- a truly missing file reads nothing and saves;
- a symlink to a target not yet created counts as absent, because the check looks past the link.

The other hang comes from QSettings. The store probably opened a QSettings on the key only to learn where files live, and QSettings reads the key's own Software.ini. A FIFO there blocks it waiting for a writer. The fix is to stop using QSettings and work the paths out directly from XDG_CONFIG_HOME or HOME, using QStandardPaths where it agrees. One test puts a FIFO named Software.ini in the config folder and expects "saved, reads 1" within the alarm. A program-level test does the same for both programs: each must still end on SIGTERM, write its settings, and leave the FIFO in place.

Replacing QSettings's path logic means matching it exactly, or existing users lose their settings. A probe program, SETTINGS_PATH_PROBE, probably prints QSettings's answer and ours in pairs, and the test compares each pair. The cases are:
- an absolute XDG_CONFIG_HOME;
- an unclean one with doubled slashes, dot and dot-dot, and a trailing slash;
- a relative one, resolved against the working folder;
- an empty one;
- an unset one;
- an unset one with a relative HOME;
- neither variable set.

Both sides keep what they saw first, so each case must run in a fresh process with its own environment and working directory. That is why the test uses QProcess, and why QSettings no longer belongs in this test file.